Several dialogs quietly change what the user types in their number fields. A count below its least value, an 'n' above the program's limit, or a depth ratio under 0.05 is moved to the nearest bound, and only the status line says so. A noise level of 0 silently becomes 1 per cent. Text past a per-field length is dropped before reading. A float can round to a value outside its range. Every entry should either be taken exactly as typed or refused with the usual box naming the field and its range. Nothing should be corrected behind the user's back.

Right now a NumberField carries two ranges. The first is `range`, and numbers outside it are refused. The second is `limits`, set by `clamped_to`, and numbers inside `range` but outside `limits` are moved to the nearer end. `FieldReader` records each such move with `note`, and `tell_notes` puts it on the status line. `read_field` and `accept_array_type_dialog` both call `tell_notes`. There is also `max_chars`, set by `chars(n)`, and `typed` cuts the edit's text to that length before parsing. A long entry can therefore lose its tail and be read as some other number without any complaint. The array-type dialog shows the pattern clearly. Its counts are read within -100000 to 100000 and then clamped to at least 2, at least 1, or 1 to `max_n`. The depth ratio is clamped to at least 0.05.

I want one rule: a number is either one of the field's range or it is refused. Keeping clamping and just making the note louder would still store a value the user never typed. Refusing keeps the dialog open with the entry as typed and the focus on it, which already works for out-of-range numbers. So I am removing `limits`, `clamps`, `clamped_to`, `note`, `notes`, `tell_notes` and `max_chars` with `chars`. `typed` will read the whole text. The private `shown` goes too, because the box now always names `field.range`, narrowed by `storable` where the records hold less.

Floats need their own check. A typed number can be in range as a double and still leave it once stored: 1e-46 read into a float that must be above 0 becomes 0. I am splitting the reading into `read_number` and `read_into` with a `to_float` flag. The float path then tests the stored float against the range. A closed end compares as the float nearest to it, and an open end compares exactly. Helpers in the implementation handle this and also turn the range's ends into the numbers their printed text reads as. The box must not name a bound that would refuse its own text.

Some settings may legitimately sit outside a field's range, for example a program-chosen value that the user never touched. Refusing those on OK would be a regression. The new builder `unless_left_at(text)` stores the text the dialog showed. An edit still holding exactly that text keeps the stored value as it is. The callers that need it still need a look.

The callers change with this. In the array-type dialog the counts become `from_to(2, most)`, `from_to(1, max_n or most)` and `from_to(1, most)`, where `most` is 100000. The depth field becomes `within(at_least(0.05))`. Its init no longer writes the raised ratio back into `m.max_depth_ratio`. It only shows the raised figure, so the stored ratio changes only through OK. The noise dialog stores 0 when noise is off and does not read the field at all. When noise is on, the field becomes a required number above 0 and up to 100, no longer optional. If the fraction as a float is not above 0, the dialog refuses through `refuse(level)` and no longer substitutes 0.01. `read_field` simply returns the read.

Tests should pin down several cases. A count of 1 in the Wenner field is refused with the box, and the entry and focus are kept. An 'n' above `max_n` is refused. A long entry with trailing junk past the old 40 characters is refused rather than truncated. A float field above 0 refuses 1e-46. Noise 0 is refused, and noise off stores 0 without reading the edit. An unchanged displayed value under `unless_left_at` is kept even when it is out of range, while editing it is read normally. Nothing should appear on the status line after any OK.